The cleanup history shows the raw engine rule id for each record, for example "cache.npm" or "downloads.installers", which means nothing to users and is never translated. Each history entry should name the rule that produced it by its readable, localized title (e.g. "npm cache", "Old installers in Downloads"). Where no title exists, it should show nothing rather than the id. Sizes in history should also follow the app's localized byte formatting.

Right now HistoryModel::recordData answers RuleIDRole with ui::fromEngine(*record.ruleID), so QML gets the internal id string under the "ruleID" role name. I want a RuleTitleRole, exposed as "ruleTitle", that turns the id into the user-facing title in the current language. The mapping has to cover several id families: catalog rules like cache.npm and downloads.installers, swipe decks, similar-photos, duplicates, and the assistant. So it belongs in its own small History/RuleTitle helper, RuleTitle::shown, not in the model. Ids with no known title, such as swipe.nothing, uninstall.* or sorting.*, should return an empty string instead of the raw id. Records without a ruleID still give an empty QString. The QML that reads "ruleID" probably needs updating to "ruleTitle".

While I'm here, bytesText moves from ByteFormat::string to ui::Texts::byteCount, as it does everywhere else, so sizes follow the UI language. Tests should check titles in en and it, the empty result for unknown ids, and that the model cell for a cache.npm record reads "npm cache".